The step-mode session writes the playground's source file itself when it is constructed, so it cannot be built from a file that already exists, and the reporting helper carries file-writing duties that have nothing to do with capturing streams. The session should take a file name, and writing the playground's in-memory source file should be the web entry point's job.

At present the capture file keeps the "/program.ppp" name and a writeSourceFile helper next to captureReport. The helper truncates that file, writes the source into it, and returns the name. StepSession's constructor calls it with the source text, so the session always rewrites the in-memory file before parsing. That mixes three jobs: capturing streams, owning the playground's file, and stepping a program. It also means the session cannot be built from a file that is already there. I am moving the constant and the writer into the emscripten entry point, the only place that knows about the module's file system. StepSession will take a file name, and playgroundStepStart will write the file first and pass the name in.

The capture file then needs neither <fstream> nor the constant, and the declaration comes out of its header. Two things still need a look: whether playgroundTranslate or anything else calls writeSourceFile from the header, and whether those callers include the entry point's copy. A test should build a StepSession straight from a file on disk and check that translation() and stepping behave as they did before.